There is no test for a host whose cache latches onto one reply and hands it back for every later request, on a drive that refuses unbuffered reads. The dump has to stop in that case, say that the host's cache answers for the device, and leave no image. This must hold whether the cache freezes during the first pass or during the verifying second pass of an extended run, so a stuck cache can never produce a wrong image that looks plausible.

The simulated drive can now freeze. Once the device log holds at least frozen_after commands, every read of the reply file returns a copy of the reply taken at the first such read. Nothing pins what the dump does then. Reading twice would agree, because both reads get the same stuck bytes, so a double-read check alone cannot catch this. The canary is what should catch it: the first chunk comes back as the same bytes as the second chunk every time it is asked. I want a test showing that this ends the run as failed, with the cache named in the output.

I'm adding the test next to the existing cached-fallback test. It uses an 8 MiB test ROM with cached_fallback on and an extended run. It loops over two freeze points, 300 and 1300, which I intend to land in the first pass and the verifying second pass. That placement is my reading of the command counts, not something the test checks directly. For each point it asserts the result is failed, the message "the host's cache answers for the device" appears in the output, and the image is empty. It also asserts that at least frozen_after commands were issued, so the freeze really happened. On failure it prints the last 400 characters of output.